The sheet view repeats the same small rules in several places. Clicking the drop-down button and pressing Alt+Down both work out where the choice list pops up, each with its own arithmetic. Pressing on the fill handle and hovering over it (the cross cursor) each test the enlarged hit area separately. If one copy changes and the other does not, the list opens in a different spot depending on how it was opened, or the cursor shows a cross where a press would not start a fill. Each rule should live in one place, and the list should plainly open under the cell at its left edge.

Today `mousePressEvent` and `keyPressEvent` both emit `listButtonPressed` at `list.bottomLeft() - QPoint(visualRect(m_listCell).width(), -1)`. That is one pixel below the button, shifted left by the cell's width. This only lands on the cell's left edge if the button starts just past the cell, which the expression does not make obvious. Separately, `mousePressEvent` and `mouseMoveEvent` each take `fillHandle()`, check it is not empty, grow it by 2 on every side and test the point. Both pairs are copy-and-paste, and nothing keeps them in step.

I'll add two private helpers. `onFillHandle(at)` keeps the existing test: non-empty handle, adjusted by -2/-2/2/2, contains the point. `openList()` emits at the left of `visualRect(m_listCell)` and at `listButton().bottom() + 1`, mapped to global through the viewport. Taking the x straight from the cell says what is meant ("under the cell, at its left edge") instead of rebuilding it from the button and the cell's width. The y stays one row below the button as before. I prefer this to a helper that only returns the point, because both callers emit right away and the point has no other use.

The Alt+Down path still checks `listButton().isEmpty()` before opening, so the key does nothing when no list rule applies. The mouse path only reaches `openList` when the button contains the press, so it is non-empty there too. That means `openList` can assume a valid `m_listCell` and need not guard against it. The header needs both declarations next to `fillHandle()`. The window code that sets the list cell repeats itself in `refresh()` and `selectionMoved()`, so I'll factor that into one helper as well. The workbook tests repeat their step-running loop three times, so they get a shared runner that returns the first refused step and its message.

A test should pin down that a click on the button and Alt+Down emit the same global point, and that it sits at the cell's left edge just below the button. It should also check that a point 2 pixels outside the handle square both shows the cross cursor and starts a fill on press, while a point 3 pixels out does neither.